The two-path titration solver fails in two situations. When the two paths carry unequal weights (i ≠ b), the mass balance can have two roots in [0, A]. The current solver brackets the whole interval, so it can land on the wrong root or find no sign change at all. When kon2 is zero, or so small that the quartic term vanishes, it returns no value instead of reducing to the simpler scheme. I want the physical free concentration returned in both cases, to full precision. I also want 2 × 2 eigenvalue tracking to give the same, predictable branch order as the general eigen-solver.

Today solve_quartic builds the factored balance, returns infinity outright when T[3] is zero or not finite, and runs Ferrari on the monic quartic. It takes the first nearly real root in [0, 1.000001 A] as a guess, then polishes it with physicalRoot over [0, A]. That bracket assumes P(0) ≤ 0 ≤ P(A) with exactly one root inside. The assumption holds when T and U have no negative coefficients. With i ≠ b it can fail. Two roots in [0, A] leave the same sign at both ends, so the result is infinity, or the bisection falls onto whichever root the Newton steps reach.

I want to split selection from polishing. I will generalise physicalRoot into a bracketed solver over any [lo, hi]. Ferrari will return all four roots of its lowest-residual set as candidates instead of one accepted value. I keep the physicality test: real within 0.001 A and in [0, 1.000001 A]. The chosen candidate is then polished inside [0, 2·max(x, A)], narrowed to halfway towards each other nearly real candidate, so the bracket holds that root only. Two coincident real candidates mean a double root with no sign change, so I return infinity and fall back. If the closed form has lost too many digits to bracket (tight binding), or nothing passes, I still try the old sign-change search over [0, A]. Failing that, I return the raw candidate. I prefer this to hunting roots by scanning P on a grid, because the closed forms already give every root at little cost, and the factored form keeps its digits for the polish.

The kon2 → 0 limit needs its own path. When |k4|·A⁴ is tiny against the lower terms weighted by powers of A, Ferrari's division by k4 wrecks the roots near [0, A]. In that case I take the cubic, quadratic or linear roots of the expanded balance without its quartic term. The quadratic uses the cancellation-free pair. Polishing still runs on the full factored balance, so the quartic term is kept where it matters. This also turns kon2 = 0 into the single-path scheme instead of infinity. I will pull the expanded coefficients into their own helper so both candidate paths share them. The relative stopping test now uses |hi|, since hi is no longer always the total.

For tracking, track_eig calls zmat_eig even for n = 2. I will compute the 2 × 2 eigenvalues in closed form: m ± D with D = sqrt(h² + bc), with D's sign taken on the side of h. λ0 then continues a and λ1 continues d as the coupling vanishes, in the general solver's order. A non-finite matrix yields NaN rather than garbage. The rule that follows the branch moves unchanged into its own function, so both eigen paths share it.

The tests need adjusting. The hand-written Bind2 reference that recomputed 2 × 2 eigenvalues can go in favour of the shared eigenvalue-by-hand path. The hand tracker has to mirror the unchanged-titrant rule, returning the eigenvalue at the stored branch position. I should still check the other callers of physicalRoot for any that relied on infinity at kon2 = 0.

Tests should pin several cases. For i ≠ b with two roots in [0, A], the result should match the closed form's first physical candidate, polished. kon2 = 0 should agree with the cubic scheme, and tiny kon2 should agree with it continuously. Tight binding should still reach full precision through the fallback. The 2 × 2 eigenvalue order should match zmat_eig away from degeneracy, and give NaN for a non-finite matrix.